The fuzz harnesses each carry their own copy of the same small helpers: their own standard includes, their own abort-on-failure checks written as `if (...) std::abort()`, and their own conversion of the raw input bytes to a string. This XML document round-trip fuzzer is one of them. It also never checks whether creating its shared document builder succeeded. The harnesses should share one common way to state a required condition and to read the input as text, so every fuzzer reads alike and a failed setup stops loudly.

This fuzzer creates one static document builder through a lambda. That lambda throws away the result of `CreateKivIXMLDOMDocumentBuilder`, so a failed creation only shows up later as a null dereference in `ParseBuffer`. It then parses the input. On failure it aborts if a document came back anyway or the last error is empty. On success it writes the document and aborts if writing fails when the input has no "1.1" in it. It aborts if the written text does not parse again or its `Signature` differs. Every one of these promises is a negated condition followed by `std::abort()`, and several sibling fuzzers spell the same thing their own way, some with a private `Require`.

I'm putting `Require` and `Text` (input bytes as a `std::string`) into a shared `KivFuzz.h` one directory up, which also pulls in the standard headers these harnesses need. Each fuzzer then includes that instead of its own list. Here the checks become positive statements of the promise. The reparse check and the signature comparison merge into one `Require` joined with `&&`. Short-circuiting keeps `Signature` from running on a failed reparse, as the early abort did before. The "1.1" search moves from a `string_view` to `Text(...)`. The copy is harmless at fuzz sizes, and the condition flips from `== npos` then abort to requiring `!= npos`. For the builder I drop the lambda in favour of creating it on the first call when it is still null, wrapped in `Require(SUCCEEDED(...))`, so a setup failure aborts right there.

The other harnesses need the same treatment: their local `Require` and their private byte-to-string code go away. The behaviour to pin down stays the same for each fuzzer except the ZitBlt one, which also reads the status bars of every StatusBar name. Inputs that aborted before still abort, and inputs that passed before still pass unless they yield a marked status-bar row. The new aborts are a failed builder creation and a marked status-bar row.